The applications window (frmSolicitudes) still holds the courses tab and the documents tab as loose controls in its own form. The applicant, vacancies and results tabs already live in self-contained tab widgets. Because of this, the window's accessors and loading code reach into its own form for lblGrid1 and lblGrid4 while the other tabs delegate. Move the courses and documents tabs into tab widgets too. Callers should be able to get those tabs from the window, and the tabs should bind their data when the window loads, the same way the other tabs do.

Right now frmSolicitudes exposes pestanaSolicitante, pestanaVacantes and pestanaResultas as typed accessors that return the widgets from the form. lblGrid builds a fixed array of kNumPestanas labels. Entries 2 and 3 come from the vacancies and results widgets through their controles(). Entries 0, 1 and 4 are read directly from ui. cargar calls enlazar on the vacancies and results tabs after the body and combo bindings. The courses and documents tabs get no such step, so they are the two remaining tabs still wired from the window itself.

I follow the pattern the existing tabs set. I add PestanaCursos and PestanaDocumentos, with forward declarations and public accessors in the header. Their generated ui headers are included so I can reach their controles(). lblGrid then takes lblGrid1 from the courses tab and lblGrid4 from the documents tab, keeping the index order. lblGrid0 stays on the window. The bounds check that returns nullptr outside 0 to kNumPestanas - 1 does not change. In cargar I call enlazar on the courses tab before the vacancies tab and on the documents tab after the results tab, matching their order in the list. All of these calls still come after enlazarCuerpos and enlazarCombos, which probably matters if the tabs rely on those bindings.

Some other pieces have to move with this. The form file needs to promote the two tab widgets under the names pestanaCursos and pestanaDocumentos. The new classes need to own lblGrid1 and lblGrid4 and implement enlazar. Any code that still reads those labels or the moved controls straight from frmSolicitudes's ui needs a look. A test should check that lblGrid returns a non-null label for each index from 0 to 4, that it returns nullptr for -1 and for kNumPestanas, and that after cargar the courses and documents tabs are bound.